On Windows, choosing a file whose name has characters outside the system's 8-bit code page (Chinese, for example) in the open-file dialog gives a path the app cannot open. The chosen name should reach the file layer intact, so any such file opens.

Today `FrmMain::askOpenFileName` returns `QFile::encodeName` of the dialog's first selected file. That gives the file system's own bytes for the name, which on Windows means the local 8-bit code page. The platform file layer does not take that form: on Windows it turns the path into wide text with `wideFromUtf8`, so it expects UTF-8. Any character the code page cannot hold is lost or garbled, and the open then fails or points at a different name. On POSIX the two forms usually agree, which is probably why this went unnoticed.

I'll take the dialog's `QString` as UTF-8 with `toStdString()` and pass it through `platform::nativePath`. That function probably puts the path into the form the platform layer accepts, such as native separators, and I should confirm exactly what it does. This means including "platform/file.h" and dropping the `QFile` include, which nothing else here uses. A cancelled dialog still returns an empty string. A test should open a file with a non-ASCII name through this path on Windows and check that it opens.